The open-file cache has three gaps. Its key is the raw request-target path, so "/a", "//a", "/./a" and "/%61" each take their own entry for the same file. Directory listings are rebuilt on every request. A file rewritten at the same size within one timestamp tick keeps its fingerprint, so stale bytes can be served long after the change. The cache should key by the file that is actually meant, keep listing pages until their directory changes, and stop trusting bytes read too close to the file's change time. Users should keep seeing changes promptly.

Today the cache keys each entry by the request-target with the query and fragment cut off. Any other target is kept whole. Different spellings of one path therefore get separate entries. They take extra slots out of maxEntries, and each one is resolved and validated on its own. Only regular files are cached, so a directory listing is built again from the directory on every request. Freshness works by re-resolving after validMsec and comparing device, inode, size, mtime and ctime. That comparison has a blind spot. The times have the kernel's timestamp granularity, so a rewrite at the same size inside one tick leaves the whole fingerprint unchanged, and the old bytes keep being served.

For the key, I plan to build it from the decoded path that the target resolution already produces, through SplitAndDecodeTarget. I then fold runs of '/' into one and drop "./" segments, because openat2 finds the same file either way. ".." and a trailing "." must stay in the key, since they can change what is found. "/a/." has to remain a miss on a file and return 404. A target that fails to split names no path, and its 400 response is not cached. Normalizing the raw string myself would be a second parser that could drift from the resolver, so I take the decoded path instead.

Listings get their own entry point, Listing(rootFd, directory). It returns the page as an in-memory OpenedFile so the serving code can send it the way it sends any cached small file. The key is the normalized directory with a NUL in front. No decoded path contains a NUL, so a listing key can never collide with a file key. Validation compares the directory's own fstat, which picks up entries that are added, removed or renamed. A listed file that only changes size or time shows up when the directory itself next changes, and the header comment should say so plainly. Pages count toward maxBytes whatever their size, because a page has no descriptor that could be shared in its place. The listing response path needs to call Listing when a cache exists and fall back to an uncached listing when it does not.

For the racy case I follow Git's treatment of a racily clean index entry. If the bytes were read within kRacyMsec of the file's ctime, I still serve them, but I mark the entry racy so the next validation reads the file again. The same applies to a page built within that window of its directory's change time. This check needs wall-clock time, not the monotonic clock that times validity. I add a second clock, wallClock, which defaults to WallClockMsec so that existing callers keep compiling. A ctime in the future, which happens when the clock was set back, should also count as racy, and a plain subtraction with a less-than test handles that. I take kRacyMsec as 1000, well past any file system's timestamp tick.

The header needs the new OpenedFile::racy field, the constant, the WallClockMsec declaration, the wallClock_ member and the Listing method. The header comment has to be rewritten to describe the new key, listings and raciness.

Tests should pin down these cases. Reads before the ctime and at 0 after it are read again at the next validation, and a read at kRacyMsec keeps its entry. Every spelling of a path, including the absolute form and forms with a query, shares one entry. "/a/." is still 404. A listing stays in the cache while trusted, is seen to change once validMsec passes after a new file appears, and "./d//" and "d/" share one page.